When I pick a help-section hit in the search window, the help window opens but ends up behind the search window, which grabs focus back. The help window should stay beside the search window and in front, so I can read the section right away.

In openHit, the Help case emits helpSectionRequested and then `return`s. That return sits inside the lambda passed to forms::runHandler, so it only leaves the lambda. Control still reaches the `if (isVisible()) comeBack(this, focus)` after runHandler, and the search window reactivates itself over the help window it just opened. The other kinds open windows that come back here when they close, so restoring focus after them makes sense. Help is the odd one out.

Moving the comeBack call into each branch would spread it across several cases. Instead I'll keep one local flag that defaults to true, clear it in the Help case, and use `break` rather than the misleading `return`. Then comeBack runs only when the flag holds and the window is visible. The help test should assert, with QTRY_COMPARE because activation is asynchronous, that QApplication::activeWindow() becomes the help window after openHit.